Today only the DEM conversion can write the 24-bit Targa height map, and it does all of that work inline. It creates the output, writes the header, codes pixels in chunks, commits the file and reports errors. Other elevation conversions need to write the same file. They should share one writing path, so that every conversion produces byte-identical maps, shows the same messages when the file cannot be created or written, and leaves nothing at the path on failure.

Right now the DEM `Conversion::Write` handles the whole file by itself. It calls `createOutput_` on the output path and fails with `kImportCannotCreate` when that gives nothing. It encodes the header with `EncodeHeightMapHeader` and writes it. Then it fills a byte vector of `kWriteChunkCells` times `kHeightMapBytesPerPixel` with coded heights, row by row from a `HeightRowReader`, while tracking bytes used and cells coded by hand. The commit and its failure message probably follow in the same method. Because all of this lives inside the DEM conversion, another elevation conversion would have to copy the chunking and the header and error handling, and the copies could drift apart.

I'll split it into two parts. The first is a small pixel writer that codes heights into a fixed chunk and hands full chunks to the `OutputFile`. The second is a function that creates the output, writes the header, runs a caller-supplied callback that feeds the writer, flushes, and commits. If creation fails it shows `kImportCaption` with `kImportCannotCreate`, and if the commit fails it shows `kImportWriteFailed`. I prefer a callback over making each conversion fill a whole-grid float array, which would cost memory on large maps. The callback also lets the DEM keep its own row-by-row interpolation. The chunk constant moves next to the writer.

`Write` has to split one call across chunk boundaries, flush exactly when the chunk fills, and handle a count of zero. The final `Flush` may pass zero bytes, so I still need to check that an `OutputFile` tolerates that. I should also check that the DEM's `Fail` uses the same caption, so the messages stay the same. Tests should pin that the DEM output is byte-identical to before, and that a failed create or commit leaves no file.